Today `alter table ... disable constraint` (and `disable primary key`) is refused with ORA-01735, just like other constraint states the client can't keep. Disabling a named constraint and enabling it again later should work. The constraint should show as DISABLED in the constraint catalog, and it should keep its name so ENABLE can bring it back. Oracle scripts routinely do this around bulk loads.

The test currently lists "disable constraint country_pk" among the forms that must fail with 1735, alongside adding a check constraint in the DISABLE or NOVALIDATE state. I'm making DISABLE/ENABLE of an existing constraint a table rebuild. The constraint is dropped from the live definition and its text is kept in a side catalog, so ENABLE can re-add it through the same path as ADD. I'm keeping the stored text instead of just rejecting less. The stored text also lets the constraint rows view report it as DISABLED, and it keeps system-generated names from being reused while a constraint is disabled.

In this test I take the disable form out of the refused list. Adding a check constraint that is born disabled or novalidate stays refused. Separate tests should still pin down a few things: disable then enable round-trips the constraint; missing names give 2431/2430; disabling a referenced key raises 2297; and disabling a NOT NULL constraint is still unsupported.